The main view controller keeps all of its state as one flat list of instance variables: dozens of outlets, the pivot anchor and its twist flags, zoom flags, screen dimensions, motion state, and more, with only comments to group them by owner. It is hard to see which subsystem owns what, and the state dump and interface file have no per-owner structure to follow. The state should be split into one value per owning subsystem, and recenter and resetTable should behave exactly as they do now.

Today recenter writes currentAnchor directly as the midpoint of screenWidth and screenHeight. It then frames offsetView at minus kWorldHalf with size kWorldSize, puts rotatingView at the origin, centres it on the anchor plus kWorldHalf, and places tableTopView at the screen midpoint. After that it calls resetTable, which centres tableTopView, clears the stretcher and telescoper transforms, and calls adjustTelescopeCenter with centerAnchor. All of these are loose members of VitraneforiPadViewController.

The controller's header is being regrouped into owner values. The outlets go into an outlets struct, the anchor into a pivot object, and the screen size and centre anchor into a geometry value. The pivot gets moveTo and currentAnchor() and no longer exposes a writable field. I route the anchor through moveTo rather than assigning it, so the pivot owns how it changes. That matters because the anchorSetByTwist and anchorJustSetByTwist flags now sit beside it. I still need to confirm whether moveTo touches those flags. If it does, recenter's side effects could differ from the old plain assignment. Reading currentAnchor() back right after moveTo gives the value the world chain is built on. The arithmetic stays identical: integer halving of the screen sizes, then a cast to float.

Every other .cpp of the controller and every test that reaches these members has to switch to the new paths. The existing RecenterPlacesTheWorldChainAtRest test should keep its numbers with no change. Those are an anchor of 384,512, the offsetView frame, a rotatingView centre of 2432,2560, a tableTopView centre of 2048,2048, and identity transforms after recenter. It should disturb the pivot through moveTo instead of writing the field.